On the save form, the status line beside CANCEL is a single line. A longer warning such as "A preset with this name is already in this folder." gets clipped. The replace prompt in the readout loses its instruction when the preset name is long. Both messages should read whole. The instruction should come first and the name should give way.

Right now paintPageText builds a 16-pixel-high rectangle 22 px above the data bottom and 160 px narrower than the data area. It chooses one of three strings inline and draws it with a single text.draw call at 8.5 with centredLeft. Anything wider than the box is clipped. I'll move the choice of message into statusText(), which returns the string plus whether it warns, so ink and inkSoft follow from that flag. The geometry goes into a static statusArea() that is two lines tall, 28 px, and centred roughly where the old line sat. The size becomes statusSize. Drawing then goes through a wrapping drawLines on the screen text helper, not a smaller font. I'm adding <utility> for std::pair.

To test this, statusLines() exposes the wrap with the same width and size as the drawing. A test can then check that the warning takes at most two lines, that each line fits statusArea's width, and that the joined lines give back the full sentence. This should hold for both a short preset name and a very long one. The replace readout is reworded as "SAVE AGAIN TO REPLACE " followed by the name. The test should check that prefix, that the line fits the readout, and that any truncation lands on the name.